On a Linux node with many drives, the drive registry does work that grows with the number of drives on paths that run often. Showing the disks copies the node's whole drive list. Each stamp of an upgrade rediscovers every drive just to list the enclosures. Checking whether a WWN is on this node copies its record. Dropping moved handles scans the whole list for every open handle. These costs should not grow with the drive count, and what each caller sees should stay the same. The benchmark should also be able to time the node's slot figures and stamp figures on their own.

Today LocalDrives holds a plain vector of LocalDrive. find searches that vector, and last_seen hands the whole vector out by copy. SgDrives::drop_moved calls same_place against every seen drive for each opened handle, so its cost is quadratic. show_drives passes the copy that refresh() returns into system_drives. The jbod case calls refresh() and folds the enclosures into a map, so every stamp rediscovers every drive. The feature check calls find only to test whether the result is empty, yet it still copies the record.

I want each discovery indexed once. One unordered_map goes from WWN to the drive's position and another from the /dev/sgN number to its position, so that find, sees and still_at cost the same whatever the drive count. For still_at I look up the sg number of the given place and compare with same_place, which is probably right as long as a place is keyed by its sg device; that needs a check. When one drive shows several devices, find has to keep reporting the lowest-numbered, so the index should keep the smallest sg number for each WWN. The vector goes behind a shared_ptr to const. refresh_shared then lets a disk-show borrow it without copying, while refresh still returns a copy. The enclosure map is built lazily from the current discovery, cached in an optional, and cleared on each index. If there has been no discovery yet, cages() discovers first. After that it deliberately uses the last discovery, because each stamp follows a disk-show that just refreshed. last_seen goes away, and drop_moved uses still_at instead.

Tests should pin down a few things: find and sees agree, with the lowest device chosen; still_at is false after a drive moves; and the cage cache is reset by refresh. For profiling, linux_node_figures takes slot and stamp switches, and the program accepts linux-slot and linux-stamp.